Each paint of a base face without a draw block sends a `drawing` event through the whole dispatch in the language, and that costs far more than painting the face. When nothing could see the event, the paint should skip it and draw only the background. When anything could observe it, the event must still be sent.

Today paint_window sets up the drawing context and then, unless it has no face or its window is gone, builds a record and sends the `drawing` event, even when it would only pass through the library's own awake and handlers and reach no actor. I want a check it can call first. It has to stay conservative: skip only when the dispatch is exactly the library's own. That means awake, capture-events and the global handlers, noted once in run_library after bind_library and before any script. The check also needs no `debug?`, no `drag-on` option, no `on-drawing` actor on the face or any parent, and no `on-detect` while capturing? is on. Remembering addresses would not survive collection and compaction. So I keep the noted values in a global slot block and compare functions by their extra block.

The edge cases all make the event get sent. These are a parent loop, chains deeper than the limit, odd evt-names, reordered or changed handlers, nothing noted, and ORU_EVAL_GENERAL=1. The check must only read and never allocate. A test should step through each of these cases, including compact_nodes.